Several declarations in the RARiRezez session object factory header run past the project's line-length limit, and there is a stray blank line before the protected section. The header should be rewrapped to match the surrounding formatting, and no behaviour should change. This keeps the code readable and the formatter checks clean.

In the class declaration, `WizardDialogClass` and `CreateCmdOutputer` each put all their parameters on one long line. There are also two blank lines before `protected:`. The base factory header and the factory's source file are being rewrapped to the same width, so this header would be the odd one out if I left it. The cause is purely formatting. Nothing about the signatures is wrong.

I wrap the parameter lists so the continuation lines line up under the first parameter, the same style the base class uses for its own `WizardDialogClass`. I also drop the extra blank line. I keep every `override` and `const` and all parameter names and types exactly as they are, so the overrides still match the base virtuals. No other code needs to change. No new test is needed; the existing build and tests, plus a formatter check, should show no difference.